The design-waterline particulars report gives longitudinal centres of buoyancy and flotation measured from midship, in metres for the ship and for the model. These are only checked on hulls that are symmetric fore and aft, where every centre sits at midship. That check cannot catch a wrong sign, origin or scale. I want coverage on an asymmetric hull whose centres are known in closed form, for both language variants.

The existing test of longitudinal centres from midship probably builds box barges. A box is symmetric fore and aft, so both centres come out at zero, and a report that measured from the wrong end, flipped the sign, or forgot the model scale factor could still pass. I need a hull whose answer is off midship and easy to derive. A barge whose breadth rises linearly from nothing at AP, with rectangular sections, is a wedge in plan. Its area and waterplane centroids both lie at 2L/3 from AP. For L = 24 that is 16 m, or 4 m forward of midship, and the 1/10 model gives 0.4 m.

Instead of adding new hull geometry, I can start from the BoxBarge run with 11 stations. I then scale each station's BonjeanArea, BonjeanMoment and WaterlineHalfBreadth by StationPos(i)/L on every waterline. This assumes StationPos counts from AP. If it counts from FP the sign flips, and the test will show that. Simpson integration of a linear function is exact, so only print rounding limits the comparison, and PrintTolerance covers it. I check rows 15 and 16 for both "T" and "I". Each row must have exactly two values, ship metres and model metres, and both must be positive, which pins down that forward counts as positive.